The share view does its long jobs a slice per event-loop turn: building, filtering, sorting, listing, discarding rows, queueing folder downloads and exporting. The export should follow the same per-turn limits as the rest. The jobs should share one way of taking work from a turn, so a caller can also run them through to the end in a single call.

Today WriteSome loops until all work is done or the slice is spent. It first checks whether nothing is pending and every top-level folder has been visited, and if so it returns Finish(). Otherwise it asks slice.Spent() and returns false to be resumed on a later turn. The other sliced jobs (the filter's Run, the stepwise sort, BuildSome, ListSome, DiscardSome, ReadFolders, the pending removals) are all moving to a slice type from a different header, and they claim each step with Take() rather than polling Spent(). The export has to move with them, or it will no longer compile against the slice that the callers now pass.

I keep the order of the loop as it is. The finish test stays ahead of the slice check, so the last call reaches Finish() even when the slice has run out and does not charge a step for it. Each folder opened or row written is now charged by the Take() that allows it, which is probably how the step cap is counted from here on. Who builds the slice that reaches WriteSome still needs a look. A test should check that a slice with a small step cap makes WriteSome return false and resume with no rows lost or repeated. It should also check that a slice covering the whole run finishes in one call.